The descriptor type for a register image is called a "spec", and the per-device InputSpec/HoldingSpec objects follow that name. But these objects hold only the first register, word count and layout table, so the name misleads. Every device module should name them for what they hold.

In this file, InputSpec and HoldingSpec are built from InputFirst/InputWords and HoldingFirst/HoldingWords plus the layout tables kInputLayout and kHoldingLayout. They are passed to ConvertWindow by ConvertInputImage and ConvertHoldingImage. Nothing in them describes behaviour or a protocol contract. They only give the extent of the image and where its word, dword and other fields sit. So "shape" names them better than "spec". The type becomes TImageShape, and the objects become InputShape and HoldingShape. I rename only; the constructor arguments and the calls stay as they are.

This has to go in together across the tree. The devcommon type declaration, the extern declarations in each device header, and the sibling modules that use InputImageSpec and HoldingImageSpec all need it. So do the TSmallUnitProfile initialisers that take these objects by name, and the ConvertImage and SliceToWire callers. If any of these is missed, the build breaks or the link fails, so a full build is the real test. Existing byte-order conversion tests should pass unchanged. I should also grep the whole project for any leftover "Spec" spellings.